Filling a running property such as speed limit, adhesion or gradient along the whole route should be cheaper. The pending value should be packed once, not once per cell. A value that does not fit should fail cleanly at its first cell, with nothing written. If no route length was read, that fault should be reported first.

Today TrainReader hands RunningProperty a callback for each property. store_speed and store_adhesion both pack the pending value and assign it straight into one RouteCell field. So packing and writing are fused, and the pack probably runs again for every cell the property fills. Each write also goes through RouteModel::cell, which is out of line. I want RunningProperty to take a converter from std::int32_t to a byte plus a pointer to the RouteCell member to write. Then it can pack where it chooses and write plain bytes. Keeping a fused callback would hide the pack inside every write. pack_speed_limit can be passed directly. For adhesion I keep a small adhesion_byte wrapper, and LineReader gets gradient_byte in the same way.

The ordering of faults matters. A value that does not fit must throw where it is first written, once the cell is found, leaving earlier cells intact. With no cells, no_route_length must win. RouteModel::cell becomes inline, with the faults moved to a noreturn refuse_cell. The tests should pin both paths, fill_up_to and fill_rest. After the 'x' fault the cells should read "sa...", and with no route length nothing should be written.